The messages and dialog captions this part of the gesture builder produces are fixed English strings glued together with the values they mention: file names, pixel limits and so on. Nothing marks them for translation. A translator cannot collect them, and a translated sentence could not reorder its inserted values anyway. The save checks, the save-as checks, the piece export dialog captions and filters, and the "not a valid file" message should all be translatable. Each should carry its wording and its inserted values separately, so a translation can place those values wherever its grammar needs them.

Right now `information` takes a finished `std::string` and stores it in `m.text`. Callers build that string by concatenation. `saveAsCheck` splices `std::to_string(MinFrameWidth)` and `MaxFrameWidth` into the middle of an English sentence. `pieceExportCheck` puts `sourcePath` in front of " is not a valid file.". `pieceExportDialog` returns bare literals for the three pieces' titles and file-type filters. None of these can be picked out by a translation tool. A concatenated sentence also fixes word order, so even a translated fragment would come out wrong in a language that puts the number or path elsewhere.

I'll mark each source string with `MIMECRAFT_TEXT`, using a context ("Messages" for message text, "Dialogs" for the export captions and filters). Messages get filled through `Message::append(source, values)` with `%1`/`%2` placeholders, not by setting `text` directly. That matches what the neighbouring build-check and overwrite-confirmation code is moving to, so the whole message path stays uniform. I'm changing `information` to take a `std::string_view` source plus a defaulted vector of values. That keeps the plain no-argument call sites short. Formatting the numbers into the string first and translating afterwards would defeat the purpose, because the translator would then see a different key for every limit.

The frame width sentence gets split across adjacent literals for line length. The compiler concatenates those, so the key stays one string, but I need to check the pieces join with the right spaces. The limits are still passed through `std::to_string`. The file filters keep their `|`-separated form inside the marked text. A translator must leave the patterns intact and change only the description, and that probably deserves a translator note. The fallback `{"", ""}` after the switch stays unmarked since it is empty. `MIMECRAFT_TEXT` has to be usable where a plain `const char *` was; the other files use it in `constexpr` initialisers, which suggests it is a no-op marker. I still need to confirm that `pieceExportDialog`'s return type accepts it unchanged, and that whatever displays a `Message` actually looks up the translation and substitutes the arguments.

A test should pin down that, with no translation loaded, each message renders exactly as before. That means "No filename choosen." with its spelling kept, since it is now a lookup key. It also means the width sentence comes out with the real `MinFrameWidth` and `MaxFrameWidth` values, and "<path> is not a valid file." comes out with the path first. The `Information` icon and the export dialog captions should also come out the same as before.